The EEPROM window reads or programs the chip one block at a time, and each block waits for the next tick of the block timer even when the board has already answered. A full run of 512 blocks therefore takes as long as the timer allows, however fast the line really is. The operator also has no idea how long a run has taken or how much is left. What I want is an option to send the next block as soon as the previous answer is in and compared, with the timer only limiting how long we wait for an answer. I also want the window to show elapsed time and an estimate of the time remaining during a run, and the total time once it ends. Pausing must still hold back the next block.

Today TmrSendTimer drives everything. Each tick asks the session for the next step and sends a block, then updates the count of remaining blocks in StaticText1, the progress bar and the address label. BlockAnswered only compares the answer through session_.OnAnswer and updates the error count and the comparison grid. So an answer that arrives quickly still waits out the rest of the timer period. The timer is doing two jobs at once: pacing the blocks and timing out a lost answer. On a fast line the first job is wasted time.

I'll keep timer pacing as the default and add a setter on the window, SetPacedByAnswer, so whoever builds the window can turn answer pacing on. With pacedByAnswer_ set, BlockAnswered checks three things after a non-foreign answer: TmrSendTag is 0, the timer is active, and session_.Answered() holds. If all three are true, it restarts TmrSend so the timeout counts from the new block, then queues a call to TmrSendTimer. I queue the call instead of calling TmrSendTimer directly because the comparison further down in BlockAnswered still has to run on this answer first. Sending from inside the answer handler would also nest a send inside a receive. When the queued call runs it checks again that the timer is active and the session is answered. By then the operator may have paused, or the run may have ended, and in either case it must do nothing. A paused run stops the timer, so the isActive check is what keeps a pause holding. I only pace this way when TmrSendTag is 0, so I leave the other timer modes alone. A foreign answer returns early as it does now and never sends anything.

For the time display I'll add a label, LTimePzu, that spans the grid's next row, and grow the window height to make room. Both SpeedButton62Click and SpeedButton1Click call StartClock right after session_.Start. It records a steady_clock time point and clears the label. On each block tick ShowTimes gets the number of blocks done, which is kBlocks minus remaining, and the number left. It shows "Прошло m:ss". Once at least one block is done it adds "· осталось около m:ss", which is the elapsed time divided by blocks done and multiplied by blocks left. When the run stops, ShowTimes gets -1 for blocks left and shows "Заняло m:ss" instead.

I base the estimate on measured progress, not on the timer interval. That way a slow line or station, and a fast run paced by answers, are both reflected as soon as a few blocks are done. I use steady_clock so a change to the wall clock can't skew the numbers. The minutes-and-seconds formatter rounds to whole seconds and clamps negative values to zero.

There are some edge cases. Right after the first tick no block is done, so I avoid dividing by zero and show only the elapsed time. If a run is cancelled midway, the stop branch in TmrSendTimer still shows the total. A pause only stops the timer; it does not stop the clock, so paused time counts as elapsed.

Tests should check both pacing modes. With the default pacing, an answer followed by processed events sends nothing. With answer pacing, an answer sends the next block at once. A pause taken while a block is out stops the chain, but the answer is still compared and the error count goes up. After continuing, a tick sends the next block. A full run ends at exactly 512 sends with "Заняло" in the label. A separate test sleeps after one answered block and checks that the estimate is at least 511 times the sleep.